Several tests hard-code "1.1.4" as the running plugin version and "1.1.5" and similar as newer releases. Where a test checks the real build (the update page link, the editor's update popup, the maker folder name), that literal breaks or misleads as soon as the product version or identity changes. Those tests should follow the build's actual identity. The update-offer tests, which only need a running version and its near neighbours, should use numbers in the current release line. That way a version bump doesn't leave the suite testing against a version the product has left behind.

The update-offer tests call latestVersionsReceived with an explicit running version. The fixture's release helper passes "1.1.4" as the running version and 0.0.0 as the beta, and compares it with whatever latest version the test supplies. Every case is built around that base. A patch-level newer release is 1.1.5, the same release or its b2 beta gives nothing, the skip and remind-later flows use 1.1.5, a later 1.1.6 is offered again, and the beta-build case runs 1.1.4b3 against 1.1.4, 1.1.4b5 and 1.1.5b1. None of this reads the product's own version, so these tests don't fail when the version moves. They just describe a release line the product has probably left.

The tests that do touch the real build are the ones that go wrong. The WebService test expects the update page address to end in version=1.1.4 while passing JucePlugin_VersionString. The editor tests expect the popup's update URL to carry 1.1.4 and serve 1.1.5 as "newer". The preset converter test expects the maker folder to be the literal "Tavor Quillon". I want those to read the version string and maker from the project's product identity header. The editor tests then serve either the running version or a version one major step ahead, which stays newer whatever the current number is.

For the UpdateOffer tests I'm keeping literals rather than deriving them from the product identity. Their point is relative ordering at fine grain: the next patch, a beta of the same version, and a beta tie with a newer release. Deriving "patch plus one" or "b2 of the running version" from the real string needs arithmetic, and that arithmetic can go wrong, for example if the build is itself a beta. It would also make expectations like the skipKey value much harder to read. The editor test can get away with a coarse major-plus-one bump. These tests can't.

So I'm moving the whole fixture to the 1.3 line in step. The running version becomes 1.3.4, newer releases become 1.3.5 and 1.3.6, and the beta case becomes 1.3.4b3 against 1.3.4, 1.3.4b5 and 1.3.5b1. Every relation has to survive the shift. 1.3.5 still outranks 1.3.4. 1.3.4 and 1.3.4b2 still give Action::nothing for a fresh offer. A skipped 1.3.5 still yields stillAvailable while 1.3.6 is offered. The manual check still reports runningLatest once for 1.3.4 and then nothing. In the beta test, the release 1.3.4 still beats 1.3.4b5 with wantsBetaChangeLog false, and the 1.3.5b1 tie still picks the beta with wantsBetaChangeLog true. Nothing in the remind-later timing or stored-garbage cases depends on the numbers beyond 1.3.5 being newer.

The UpdateChecker test's JSON fixture gets the same treatment: mac 1.3.5, windows beta 1.3.6b2, and 1.3.4 for the truncated, array and recovery cases. It only checks that strings are passed through and that failures aren't taken as answers, so the shift is purely cosmetic there. The 114 number case stays, because it tests the type and not the value. Any other literal 1.1.x spread around the suite probably needs a search too.

The tests should pin down that the update URL and popup follow the real version string, and that the maker folder follows the identity. The offer logic should keep its exact decisions (offer, nothing, stillAvailable, runningLatest) and the beta change-log choice for each neighbouring version in the new line.